The attendance writer code reaches straight into SQLite's C API and the C++ filesystem library. It includes sqlite3.h, passes raw SQLITE_OPEN_* flags, calls sqlite3_get_autocommit on the database handle, and uses std::filesystem to create folders. This ties the writer to low-level details that the project's own wrappers are meant to hide. The writer should go only through the project's database and file abstractions, and its behaviour should stay exactly as it is today.

At present OpenAttendanceCache creates the Attendance folder with std::filesystem::create_directories and ignores the error_code. It then opens the cache with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX. In WriteAttendanceTable, the rollback of a failed window checks !sqlite3_get_autocommit(db.Handle()). That is the only reason this file includes sqlite3.h, filesystem and system_error.

The sqlite::Database wrapper now has its own open-flag constants and an InTransaction() query. There is a static_assert that the constants equal SQLite's values, so I can pass Database::OpenReadWrite | OpenCreate | OpenNoMutex and get the same behaviour. InTransaction() also covers a closed connection, which the raw Handle() call did not. Folder creation moves to XFileSpec::MakeFolders, so I include XFileSpec.h and drop sqlite3.h and the two standard headers. One thing still needs a look: whether MakeFolders throws where create_directories stayed silent. If it does, a folder that cannot be made would fail here instead of surfacing later at Open.

The same substitution has to happen in the other PDEWriter source and in UpdateFileDelivery. The rollback condition stays keyed on inTransaction and on the connection still being in a transaction, so a window that SQLite already rolled back is not rolled back twice. Tests should pin down that the flags keep their meaning: without OpenCreate a missing file is not made, and read-only rejects writes. They should also check that busy and locked errors are still told apart.